A file stream's open mode is a bare int today. WrapCFile takes 1, 2 or 3, and Mode() returns one, so callers pass magic numbers and tests compare against 3. We want the mode expressed as a named, typed value for read, write, or both, so call sites read clearly and a stray integer can't slip through.

Right now OpenPath computes an int, 3 when both readable and writeable, 2 when only writeable, else 1. It uses that int to index modeText, "rb", "wb" and "r+b" with an empty slot at 0, then hands it to WrapCFile, which stores it in mode_. Mode() returns that int, and the header comment documents 1 read, 2 write, 3 both. The save-stream path passes a literal 2, and the stream test checks Mode() against 3. I'll introduce a scoped enum with underlying int whose values match the old numbers (Read = 1, Write = 2, ReadWrite = 3). That way the modeText table keeps working unchanged, through ToNumber(mode), which probably needs a look to confirm it gives the underlying value.

A scoped enum rather than a plain one keeps implicit int conversions out. The default for mode_ becomes Read rather than the old 0, which was never a meaningful mode anyway. Everything that calls WrapCFile or reads Mode() has to switch over. The save stream passes Write, and the test should pin that a read-write open reports ReadWrite while still not truncating the file.